While a sync run or undo is under way, the sync log is refreshed on every progress tick. Each refresh repaints the list and, under Wine, its scroll bars, which costs the window thread a few milliseconds per tick. The log should refresh less often and update its scroll bars only once per batch, while progress keeps updating on every tick.

Today ShowJobProgress sets the progress bar and then drains the sync log queue on every TIMER_PROGRESS tick. OnLogNotify deliberately leaves sync lines to those ticks while jobGoing, so every tick pays for a drain. A drain repaints the list and its scroll bars, which is costly under Wine. On top of that, AddDrainedLines calls EnsureVisible after the redraw is turned back on, and resetting the content then widening makes the horizontal scroll bar disappear and come back. I'll keep a tick counter in the driver, reset in ShowJobBegin, and drain only on every third tick. I won't slow the timer itself, because progress should still update each tick. ShowJobEnd should probably still drain everything, so no lines are lost at the end.

In the list box, AppendKeepingLast gains a showLast argument. It scrolls to the last line while redraw is still off, so the scroll bars update once. It also sets the horizontal extent only when the widest line changes. For the case where every old line is dropped, it resets the content directly and recomputes the widest line from zero. CRunPanel passes showLast: always for drained lines, and for its own lines only when the log page is showing, setting scrollPending otherwise. The run test should pin down that the run's lines reach the log after the extra ticks, before the run ends.